There is no way to view a unit's record sheet in the overlay today. For a mech or vehicle, players need to see each location's critical slots, ammunition left, engine hits, damage, structure and armour. Slots that are destroyed or that differ from the catalogue design should stand out, so the unit's state can be checked against its stock design.

This header already declares overlay helpers such as drawDamageBar, showUnitDebugList and idleHook, but nothing that presents a unit's status as a sheet. I'm adding three declarations. The first is an entry point taking a UnitRecord*. It switches GameMode to +800, opens the panel, drops the bottom bar, and shows nothing for kinds other than mechs and vehicles. The third is a per-location panel drawer. The second is a pure helper that formats one critical slot as a std::string, which is why <string> is now included. Instead of returning a flag alongside the text, it reports "marked" through a bool& out-parameter.

I keep the slot-line formatting apart from the drawing code so it can be tested without the renderer. Tests should check several things: the catalogue item name is used, ammo shots fill one column, engine hits appear, and marked is set when the item or state differs from catalogueItem or the slot is destroyed. The location panel must cover both 12-slot and 6-slot locations, chosen by the twelve flag. The definitions, and probably the menu hook that calls showUnitStatus, still need writing elsewhere.